The test covering the game commands that list, show and export also checks the exact text the `where` command prints for the game executable. That ties an unrelated test to the `where` report's wording and path display. The listing test should cover only listing and display, so changes to the `where` report cannot break it.

Inside `ListsShowsAndExports`, right after checking that escaped Sim names are printed and that a later `--game` wins, the test runs `where` against the fake game folder. It asserts that the output contains "Game executable: found (" followed by the folder path with "/Sims.exe". The comment above that block also claims that "paths the tool built show as the real files", which only that `where` assertion backs. Nothing else in this test depends on it. The check after it, that `models malgt` exits with 1 under a bad `--game`, does not use the `where` output.

I will drop the `where` capture and its assertion and shorten the comment so it describes only terminal escaping, UTF-8 names and `--game` ordering. I will leave the rest of the test alone. I still need to confirm that the "found" line and the way it shows a tool-built path are pinned somewhere focused on `where`, probably that command's own test. If nothing covers them, the coverage has to be added there rather than kept here.